Shortcut titles, program names and list words are checked byte by byte as though every byte were a whole character. In double-byte code pages such as Japanese (932) and Chinese Taiwan (950), the second byte of a character can be 0x5C, a backslash, or can look like an ASCII letter. As a result, valid names get rejected and different words fold into one. These checks need to follow the code page the text is written in, while behaving as they do now for single-byte text.

Today ShortcutEntry::HasPlainTitle takes no arguments. It looks for separators, wildcards and similar characters in the raw bytes. A Japanese title whose character ends in 0x5C, such as "ソ" (83 5C), is therefore read as holding a backslash. The same blind scanning probably sits behind IsPlainProgramName, ProgramFolderOfPath and the list-word helpers. There, ASCII case folding applied to a trail byte merges "ア" (83 41) and "ダ" (83 61). I plan to pass the lead-byte set of the code page into each check, built by LeadBytesOfCodePage. Guessing from the bytes alone won't work, because the same bytes mean different things in 1252 and in 932. Callers such as CheckFilesRead then need the code page from their options.

For this test I keep the current plain and non-plain titles, but run them under 1252, 932 and 950. Pure ASCII titles must give the same verdict in every code page. This pins down that threading the lead-byte set through changes nothing for single-byte text. The double-byte cases belong in the program-name and list-word tests. Those should cover a trail byte equal to a backslash, a real separator after a double-byte character, and a lone lead byte at the end of a string, which must stand by itself.